The click-to-editor benchmark does not measure what it claims. Under openbox it stops the clock on the server's own damage when the editor window maps, before the editor has drawn a single pixel. It also leaves each editor open across iterations and runs too few of them to show the spread. It should time the editor's first real paint, repeated enough times to see the variation.

BM_ThumbnailClickToEditorPainted clicks the thumbnail's centre and then waits for the first damage on a window titled "Markup". Under openbox, the first damage on a newly mapped window comes from the server itself, so the timer stops before the editor draws anything. That makes the editor look faster than it is, and it hides the cost of the base-image scaling now being moved off the main thread. PaintWatch's waitForPaint now accepts an nth argument and counts raw damage rectangles per window, so I pass 2 to catch the program's own first paint. Passing 2 only holds if the mapping damage always comes as exactly one rectangle, and that assumption is worth checking when the numbers come in.

I keep the returned window id and close that editor before cleanUp. Each iteration then starts with no editor open, which is how a user works and avoids stacking windows that could skew later runs. Nine iterations with a Spread accumulator report the variation, not just the mean. I still set the manual iteration time from the same duration. Closing happens outside the timed span, so it doesn't count. A zero window id means no editor appeared, and that still skips with an error.